Fonts have three problems today. A font file that is cut short still opens, and then silently draws nothing, because glyphs are only read when they are needed. A font file of any size is read whole into memory. Opening the same font at several point sizes reads the file again each time. A cut font should be refused when it is opened, with the message "Font file is cut short". A file larger than 64 MiB should be refused before it is read, with "File is larger than 64 MiB". One file opened at several sizes should be read only once, and every size should measure text exactly as a font read on its own.

Today the font path reads the file and hands the bytes to FreeType, which only parses the table directory and a few headers at open time. A font truncated anywhere past those headers therefore opens successfully and only fails later, when glyphs are drawn, and then it fails silently. The test helper `open` also only knows the bundled `font_path`. I need an `open_at` that takes any path so the tests can point it at scratch copies. I'll make it static so it can be called outside the fixture's instance context.

For the cut-font check, I intend to validate at load that every table the directory names lies inside the file, and to refuse the font with "Font file is cut short" if one does not. Leaving it to FreeType's errors is not enough: the failure would surface per glyph at render time, long after the caller could report a bad asset. The test should cut the real font, which is 116008 bytes (the test asserts this so the offsets stay meaningful), at a spread of points. Very early cuts such as 6 and 100 fall in the header and directory. Cuts such as 16459 and 16460 probably straddle a table boundary. The later cuts run up to 116007, a single byte short, inside the last table. Every cut must give a null font and that exact message, and the whole file written back must open again and measure "AB" at 32 by 16.

The size cap uses the same wording as the image loader: "File is larger than 64 MiB". The check has to look at the file's size before reading anything. So the test makes the file sparse with `truncate` to 64 MiB plus one byte, and wraps the open in a five-second `Deadline` from the special-files support header. A loader that reads first and checks later would be slow or wasteful there. Exactly at the cap should still be allowed. The test pins the one-past boundary.

For sharing, I plan to keep the bytes of each open file, reference-counted, keyed by path together with the file's size and modification time. A later open at another size reuses the bytes while any font still holds them. Keeping the bytes forever would serve stale data after the file changed, and keying by path alone would miss real edits. The test shows the behaviour from outside. It opens once, then overwrites the file with junk of the same length and restores the old times with `utimensat`. The second open must succeed and measure correctly, which proves nothing was reread. Both fonts must keep their own sizes, 16 by 8 and 32 by 16. After both are closed, the junk must be read and refused. This needs `fcntl.h` and `sys/stat.h`.

The risk with shared bytes is that some per-font state leaks between sizes, for example a face shared when only the bytes should be. A randomized equivalence test guards against that. A holder font keeps the bytes alive throughout. For 200 rounds, with a fixed `mt19937` seed so that failures reproduce, a font at a random quarter-point size from 4 to 64 is opened from the shared path and from an independent copy. Each round compares twenty random printable strings of up to 24 characters, plus the font height. That needs `<random>`.

The other loaders change alongside, with the same size-cap message and a regular-file check in the image tests. So the file-reading code is probably common, and I still need to check how it is shared before I wire the font path into it. Each test removes its scratch files so reruns start clean.